In the train search results list, the controls inside each result row don't respond to touches. The row's content view lies on top of the parts laid out in the cell interface file and takes their taps. Rows built from a cell interface file should take touches on their own parts. The results screen also should not have to keep that file alive itself just so its table can use it.

Right now TrainSearhResultViewController loads "TrainSearhResultCell" through loadCellFile, stores it in cellFile_ and passes it to setCellPrototypes. The table holds the file only weakly, so the screen has to keep it. A cell made from the prototype probably has the file's parts as direct subviews of the cell, next to its contentView, and the content view sits over them and catches their touches. I want a helper next to loadCellFile. It loads the file and registers a cell factory on the table under the reuse identifier. The factory instantiates the prototype, casts the result to TableViewCell and moves every subview other than contentView into the content view. Passing the Nib to setCellPrototypes gives me no step after a cell is created, so a factory is the place to do the fix. The lambda captures the file strongly. That should be fine, since the file holds no view of the table's, and it lets me drop cellFile_.

Edge cases: if the file fails to load, loadCellFile has already logged the error and I register nothing. If the prototype is not a TableViewCell, the factory returns null. I copy subviews() before moving anything so I am not changing the list while I walk it. The header also needs the declaration and a forward declaration of TableView. A test should check that a dequeued cell keeps its parts under contentView and that a control in a row receives a tap.